When a tier set whose lists carry "official" disclosure marks is loaded with a pinned SHA-256, it should be unambiguous which digest the pin means. It should be the digest that includes the marks, so that a set pinned to its marked form loads, and a pin to the mark-free lists is refused.

This test builds a set from CSV lists where some rows are marked official and others hold placeholders. It checks `disclosure_cleared`, the placeholder row counts and `holds_placeholders`. It also compares against `compiled`, which is probably the same lists without the marks. Today nothing checks how `TierSetOptions::expectedSha256` interacts with those marks. If the loader's digest leaves the marks out, a pin could match lists whose disclosure state differs from what was reviewed. I need to confirm that the digest `set->digest()` reports is the one the pin check uses, and change the loader if it isn't.

The test should pin both sides. Loading the same directory with `set->digest()` must succeed, and on failure it should print `problems_text(refused)`. Loading with `compiled->digest()` must return null. If the two digests differed only by accident, this would be a weak check. So the marks must really feed the hash. The same `refused` vector is reused across both loads, which is fine because only the null result is checked.